Several short functions in the amount-formatting helpers are written as one-line bodies: clean, RoundAmount, TruncateCents, GeneralFormat and GeneralFormatSingle. The rest of the file puts function bodies on their own lines inside braces. The mix makes the file harder to scan, and it will keep producing formatting noise whenever these functions are edited. The goal is one consistent style across the file. Behaviour and signatures should stay exactly as they are.

In this namespace, most functions, such as TryRoundAmount, TryTruncateCents, CompareAmounts and LeadingNumber, open a brace and put their statements on separate lines. A handful of thin wrappers do not. clean scales by kNormalScale, rounds and divides back. RoundAmount and TruncateCents return the Try variant's value, falling back to 0.0 when the optional is empty. GeneralFormat and GeneralFormatSingle call formatSignificant with 15 and 7 significant digits. Each of these is a single return crammed onto the signature line. That is the only thing I want to change. I'll expand each of them to the multi-line brace form the rest of the file uses.

I am deliberately not touching the logic. The kNormalScale rounding in clean, the value_or(0.0) fallbacks, the NormalizeAmount call in GeneralFormat and the double(x) conversion in GeneralFormatSingle all stay exactly as they are, and so do the comments. I'm also not reflowing anything else or renaming identifiers, so the change stays purely about layout. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so these don't get collapsed again, but that is a separate step. No new test is needed. The existing rounding, truncation and formatting tests should pass unchanged, and that confirms the change is whitespace-only.